Two copies of the program can be open on the same database file. In the reports window today, if the other copy changes or deletes a report after this window has read the list, Save or Delete acts on it without noticing. The other copy's work is overwritten or removed unseen. When that happens, the window should warn the administrator and refresh the list to show the report as it is stored now. The sentence being edited should be kept, and a second attempt should decide the outcome. The same protection is wanted for reward rules.

As I understand the reports window now, Edit loads a stored report into one of the sentence editors. Save writes the editor's sentence back, and Delete removes the selected row once the administrator confirms. Both probably address the row by macro_id alone. Nothing checks whether the row still holds what the window read, so a change or deletion made by another copy is lost without a word.

The cause is that the window keeps no record of the row as it was read. Elsewhere I am already making the loaders return the stored details text next to the Macro. LoadReports and AddReport give a SavedReport with a stored field, and the rule helpers take the whole SavedRule. With that text in hand, a write can require the row to match it, and a mismatch tells me the row moved underneath us. A version column would be the other obvious route. It needs a schema change, though, and an earlier copy of the program would not bump it. Comparing against the details text works with whatever the other program writes.

I need clear outcomes for each case. If Save finds the row changed, the message says it was changed elsewhere, the list shows it as stored, and the editor keeps the typed sentence and stays in edit. Saving again then writes ours over theirs. A report turned into another type, such as "2^45000^45010", counts as changed, not as a new report. If Save finds the row removed, the editor leaves edit mode but keeps its fields, and saving again stores it as a new report. Since the list is newest first, the new report lands at the top. If Delete finds the row changed, the list refreshes and the administrator can delete again. If the row is already gone, Delete only says so. Every one of these is an exclamation message with an OK button. Focus goes back to where it was: the editor after Save, the list view after Delete.

Besides the report storage and the window, the rules window and its storage helpers need the same treatment. The rules tests also change: switching a rule that is gone is now the "removed elsewhere" case, so the generic failure test drops the table instead.

The test should be data driven over the action (save or delete) and over what the other copy did (changed, changed to another type, or removed), with the expected message text and whether the editor stays in edit. It should play the other copy through a second Connection opened on m_folder->databasePath() with DatabasePassword(). It should also read the rows back through that connection. That proves what this window wrote reached the file and is not just sitting in a unit of its own.

After the first attempt, the test checks the dialog texts, icon and buttons. It also checks that the other copy's row stands untouched, the neighbouring report is unchanged, the list items match the stored sentences, and there is no selected report once the row is gone. The editing state must match staysInEdit, and the typed fields ("1", "80", "1", "1" after changing the amount) must survive. Then it clears the dialogs and tries again. Save must raise no message and store "0^1^80^1^1", either over theirs under the same id or as a new row after the neighbour, with the editor out of edit. A repeated Delete must ask only the usual question and leave just the neighbour.